When CopyFile or MoveFile writes over a target file in place and the write fails partway, the target can be left half-written and its old content not restored. Today the caller gets back only an error number, which looks like any other failure, so a script may carry on as if nothing lasting happened. That damage needs to be impossible to miss. The call should raise an error naming the damaged file, the reason the write failed, and where the file's old content was kept, or say plainly that the old content could not be saved.

Right now API::CopyFile and API::MoveFile pass straight through to ShellCopyFile and ShellMoveFile inside guarded(), and hand their long result back as is. The shell layer already tells a damaged target apart with its own code, kTargetDamaged, and copyTree can record a CopyDamage: the file, a kept copy of the old content, and the errno. That record now flows up through copyEntry, moveEntry and transfer and is turned into a TargetDamage with QStrings. But at the API level the code is still just a number. A caller that ignores or misreads it never learns which file is broken or where to find the backup.

I'll give ShellCopyFile and ShellMoveFile a TargetDamage out-parameter. In the API I'll add a small helper, requireUndamaged. It returns any result other than kTargetDamaged unchanged. For that one code it throws sheetcut::Error carrying kTargetDamaged and a Chinese message. The message names the source and the verb (复制到 or 移动到), quotes the damaged file, gives the cause through sheetcut::systemErrorText, and then either names the kept copy or says 原来的内容无法保存 when keptCopy is empty. I throw instead of returning because this is the one case a caller must not pass over, and guarded() probably already turns sheetcut::Error into whatever the scripting side reports. Still, I need to check that guarded rethrows or reports the error rather than mapping it back to a plain number. Every other errno, including ECANCELED from a refused replacement, keeps coming back as a return value.

The header comment for CopyFile and MoveFile should describe the new behaviour and the number, 1001. For tests, I'd force a failure mid-write on a target with a second hard link, so the write happens in place. With a kept copy, the thrown error should name that kept file. With no kept copy, the message should say the old content could not be saved. A test should also check that ordinary failures still return errno without throwing.